Every image format file defines its own copy of the same class-description boilerplate for its graphic class, and error texts sit inline as string literals at the throw sites. This should be tidied so the Autodesk loader's message is named once and its class boilerplate no longer lives here, with behaviour unchanged.

Right now TAutodeskGraphic::StaticClass builds a static GraphicClass via DescribeGraphicClass, naming the class "TAutodeskGraphic" with Bitmap::StaticClass() as its parent. The same few lines are repeated in the RLA, GIF, PCD and PPM files. I want this definition out of the format file and provided from a single place instead. That place still needs a look to confirm that TAutodeskGraphic keeps the same name and the same Bitmap parent, because anything that looks graphic classes up by name would break silently otherwise.

The magic-number failure in LoadFromStream throws a literal. I'm moving it into a file-local constant in the anonymous namespace, next to kMagic and kHeaderSize, which matches what the other loaders get. The text must stay exactly "Cannot load image. Only old style Autodesk images are supported." since callers or tests may compare it. A test should feed a header whose first two bytes are not 0x9119, then check that Exception carries that exact message. A second test should check that class lookup for TAutodeskGraphic still resolves.